The Help menu's manual entry only works when Faltrix_UserManual.pdf sits next to the executable. Installed builds, which probably place the manual in the package's documentation folder, open a missing file instead. The manual should open from wherever it is actually installed.

Right now CFaltrixView::openManual builds a single path, the application directory plus "/Faltrix_UserManual.pdf", and passes it straight to QDesktopServices::openUrl. That fits a build tree or a portable copy, but an installed layout probably keeps the PDF under a separate documentation folder. When that happens the desktop just reports a missing file. I want the lookup to try the install location as well as the binary's folder. I am moving it into a small helper, findManual, in view/manual_location, which takes the application directory and InstalledManualFolder. I expect the folder to be configured, most likely through version.h, so the view does not hard-code it.

I am keeping the helper on std::string instead of QString so the candidate order can be unit-tested without a Qt application. The view converts to and from QString only at the edges. If no candidate exists, the helper should still return some path so the desktop can report the missing file, as it does today; I need to settle which one it returns. Tests should cover three cases: the manual present beside the binary, present only in the installed folder, and present in neither. A relative InstalledManualFolder also needs a check against the application directory. The build files need the new source and the configured constant added.